The annual ranking list printer is still reachable only through handler names inherited from the old form's event wiring, such as tbKlasListClick. Related entry points like mSlBelClick, ButtonPrintClick and bLBDClick have the same problem. These names describe a toolbar button rather than what the code does, which makes the program's wiring and its tests hard to read. The goal is for the annual list printing entry point to carry a name that says it prints the annual list. The tests that exercise it should read the same way, and behaviour should not change.

The annual list entry point is currently called tbKlasListClick. It takes the data module, the register tabs, the print form and a parent widget. It returns early unless tab 2 is current and its caption matches the ranking caption. Otherwise it builds a title from the current year and the municipality name, and then goes on to preview and print. The name comes from a click handler and says nothing about what the function does. The program window hooks bind windows.annualList to it. That hook is where readers expect something like "print annual list".

I am renaming it to PrintAnnualList with an identical signature and body. That is enough; wrapping the old name or adding an alias would just leave two names for one behaviour. The same pass renames the service note, open-card printing and population-database check entry points in the window wiring. The viewKart connection also moves to a differently named check signal, which I still need to confirm exists on TViewKart. I also need to check the declaring header and every other caller so nothing still refers to tbKlasListClick.

In this test class, every call becomes PrintAnnualList, and the assertions stay as they are. The tests still need to pin down several cases. On the wrong tab, nothing is previewed, no message appears and the title stays the placeholder. On the ranking tab there is one preview with the expected title and rows. With the answer No, the printed mark is set and the save prompt text is exact. With the answer Yes, the class placement info is written. Those tests are what show that the rename changed nothing observable.